When choosing a folder through the Qt (non-native) folder dialog, the user can type the name of a folder that does not exist yet, intending it to be created. The accept path already allows such a name, but the dialog's "Выбрать" (choose) button stays greyed out, because Qt only enables it for folders that already exist. So the user has no button to confirm the new name. The button should be usable whenever the typed name is a single new folder inside an existing directory. It should also stay usable when Qt re-evaluates its state later.

Today NewFolderDialog overrides accept(). When selectedFiles() holds exactly one path that does not exist and whose parent is an existing directory, it calls QDialog::accept() directly and bypasses QFileDialog's own checks. That covers the logic, but in practice Qt's widget-based dialog keeps the Open button in its "buttonBox" disabled for a non-existent directory in Directory mode. The override is hard to reach by clicking. Whether pressing Enter reaches it probably also needs a check.

I will pull the existing condition out into isNewFolder() so accept() and the button logic share it. A setup step looks up the QDialogButtonBox named "buttonBox" and its Open button. Enabling the button once is not enough, because Qt re-disables it every time the selection or typed text changes. I could hook the line edit's textChanged signal, but I can't be sure of the order relative to Qt's own slot, which may run after mine and turn the button off again. So I will install an event filter on the button and react to QEvent::EnabledChange. When Qt disables the button and the current selection is a new folder, I re-enable it. Checking !isEnabled() first avoids a loop, since my own setEnabled(true) fires another EnabledChange. The filter passes events through to QFileDialog::eventFilter.

Edge cases: the button box or button may be missing, for example if Qt's internal object names differ. In that case it should silently do nothing, and accept() still works as before. offerNewFolders() has to run after selectFile() in chooseFolder, so a preset new name gets the button enabled right away. It also makes one call to offer() for that initial state. Tests should cover three things: the button is enabled for a non-existent child of an existing directory, it stays disabled when the parent directory is missing, and accepting returns the typed path.